Failures are reported in several separate ways, each with its own message formatting and exit-code rules. A window that cannot be fetched, a file that cannot be read or written, and a refused argument should all go through one shared report and exit-code mechanism, so messages and exit codes stay consistent.

This header declares the download run and defines kExitServiceUnavailable, 69, as the exit code when a window's page cannot be fetched. Its comment says a failed write's errno takes precedence. The implementation formats its own "pelmo: cannot fetch ..." line in ReportFetchFailure and tracks only a bool. Meanwhile the file side uses FileResult with ReportFileFailure and its own ExitCode, and the command line keeps a plain message string. That makes three parallel paths. I am moving all of them onto the shared Result from app/failure_message.h, with ReportFailure and ExitCode.

The exit-code choice for an unanswered or failed fetch then belongs with ExitCode, keyed by the failure's reason, so this header no longer owns the constant. Here I include failure_message.h and point the doc comment at ReportFailure. The message text must stay byte-for-byte the same, with the subject "YYYY/MM/DD-YYYY/MM/DD" built by a small helper. Tests should pin the fetch-failure line, the exit code still produced when a window fails, and a write failure's code still taking precedence. Whether any caller still names kExitServiceUnavailable needs a look.